Loading a large neighborhood is slow because the character files are read one after another only once the neighborhood package has been expanded. I want the loader to read them at the same time. It should reuse the "run this on its own thread" helper that saving already has, not a second copy.

This file keeps Beside in an anonymous namespace. It wraps std::async with the policy async or deferred, so the work gets a thread when one can be had and otherwise runs when its result is asked for. The loader now needs exactly this to read the character files beside the neighborhood package. Copying the template into the loader would leave two definitions that could drift apart. So I move it into a shared platform header and include that header from both files. Saving then calls the same function with the same policy, so its behaviour should not change. I still need to check that the new header pulls in <future> and <utility> itself, and that this file keeps whatever includes it needs for its other uses of futures.

One edge case matters for the loader. If the work was deferred, wait_for reports deferred rather than timeout, so a polling loop stops and get() runs the work inline. That still finishes, only without a concurrent read. The saving tests should pass untouched. The cancellation test for loading cannot assume a fixed step count any more. It should try each step until a load finishes before reaching it, and for every cancelled step confirm that nothing is left loaded and no step follows the cancel.